The report benchmark hard-codes a /tmp scratch folder through mkdtemp and sets RVZ_HOME by hand. It removes the folder only on the success path and never restores the variable. It should use the same scratch-folder and home handling as the other benchmarks and tests, so the folder is always cleaned up and RVZ_HOME is put back.

Today main in the report benchmark builds a "/tmp/rvz_report_bench_XXXXXX" template, calls mkdtemp, and calls setenv on RVZ_HOME with nothing to undo it. It then calls remove_all only at the very end. If buildSampleHome throws, or fail() is reached partway through, the folder is left behind. The same pattern is repeated in the apply and contention benchmarks, each with its own trailing remove_all, and in several gtest fixtures, each with its own TearDown or ScopedEnv copy. I am moving all of them onto the shared tests/support/scratch_folder.h helpers.

Here I swap in a ScratchFolder named "report_bench", take home from scratch.path(), and hold a HomeScope over it. The trailing remove_all goes away, since the helper owns the cleanup. Declaration order matters: the scratch folder has to be created before the HomeScope that points at it, so the scope is destroyed first. One edge case still needs a look: fail() probably exits without unwinding, so cleanup on that path depends on how fail is written. A test should pin down that the folder is gone and RVZ_HOME is restored after a normal run.